Baidu and the other search engines block us when queries come too fast. Today there is no way to slow queries per engine, or to say how long to stay away from an engine after a block. The settings window should get a "查询节奏" tab, placed between "整理查询记录" and the proxy tab. It should hold an interval for each engine and a back-off time in minutes. Old config files should give an interval of 0 and a back-off of 10. Saving should take effect at once and survive a restart. The new settings section must never show up as a site in the site list.

The settings-window test now checks only that the tab strip has at least two tabs and what the first two are called. A comment says pages of their own, such as the proxy page, come after "常用查询" and "整理查询记录". That loose check was fine while the proxy page was the only extra one. Now a second page goes in, and the order matters to users. So I want the test to pin exactly four tabs: "常用查询", "整理查询记录", "查询节奏", "代理". The pacing page goes before the proxy page.

The need comes from the block handling being built in the query code. A blocked engine answer now reads "被拦截", and the engine is paused for a back-off period. The pause is recorded in the config so the next run respects it. That makes two values per user that must be editable: how long to wait between requests to each engine, and how long the back-off lasts. I could have left these as hand-edited ini keys only. But the proxy settings already set the pattern of a tab of its own in this window. Users who get blocked will look there, not in the file.

The page is built the way the proxy page probably is. It is a frame that sits at the same position as "Frame1(0)" and is hidden until its tab is clicked. Clicking the tab hides the regular frames. It has one spin box per engine, named "interval_<engine>", for baidu, google, yahoo, sogou, soso, youdao and bing. It also has a back-off spin box and a save button, "cmdSavePacing". Saving writes a [pacing] section with keys such as baidu_interval_ms and backoff_minutes. It also pushes the new settings into the shared Pacer straight away, so running queries follow them without a restart.

The risky edge is the config file itself. Any section that is not a known one is probably treated as a site. That is how [b.com] becomes a list entry, and [proxy] already has to be excluded. A new [pacing] section, and the paused-until keys kept in it, must be excluded in the same way. Otherwise saving the page would add a bogus "pacing" site to List2. The section-listing code in addresses needs a look, so that it skips pacing alongside common and proxy.

The other edge is old files. A config with no [pacing] section must load an interval of 0 for every engine and a back-off of 10 minutes, and must not fail or leave boxes empty. Since the Pacer is a process-wide singleton, a test that saves into it would leak 800 ms and 25 minutes into later tests. So the test resets it right after checking it.

The new test starts from a file with [common], [proxy] and one site section. It checks that the defaults load and that the page is hidden until tab 2 is clicked, then shown in place of Frame1(0). It checks that every engine has its box. It sets Baidu to 800 and the back-off to 25, then saves. It reads back 800, 0 for Google and 25 from the file, and 800 and 25 from the Pacer. Then it reopens the window and expects the boxes to hold 800 and 25. Finally, it expects both the site sections and List2 to still contain only b.com.